The refresh benchmark compares our refresh against raw libcurl plus zlib writing to a file. That ratio is unfair. Our refresh also parses the descriptor, bounds the inflate, opens the database defensively and checks its schema before switching to it, and then adds the likes table. None of this happens on the raw path. The overhead that remains open to question is therefore hidden. I want a third baseline that does the same work and the same checks with the plain libraries. Its time and our ratio to it should be printed alongside the existing numbers.

Today the benchmark has two cases. BM_OursRefresh runs the full refresh through our service. BM_CurlZlib fetches the descriptor and the archive with libcurl, then inflates the archive file into another file with zlib through inflateFile. main prints both medians and ours / raw. The raw path never looks at the descriptor, never limits the inflated size, never opens the result, and never creates the likes table. Part of the gap between ours and raw is therefore necessary work rather than overhead. That makes the single ratio hard to act on.

My plan is to add a third case, BM_Reference. It does exactly what ours must do, using only the libraries. I considered bolting checks onto BM_CurlZlib. That would lose the pure I/O floor, which is still useful, so I keep raw as it is and add a new case. The reference reuses one CURL handle with CURLOPT_NOPROXY for 127.0.0.1, as raw probably does. It fetches the descriptor into a string through toString and parses it with nlohmann::json in non-throwing mode. It requires an object whose "dburl" is a string. It then fetches the archive to a file through toFile and inflates it into a hidden ".incoming" path. It checks that database, removes the archive, renames the incoming file over reference.db, and opens it the way the store would.

For the bounded inflate I extend inflateFile with a limit parameter that defaults to the maximum uint64. BM_CurlZlib's call stays unchanged. Inside the loop, z.total_out is compared against the limit after each inflate call, and going over it clears ok, which ends the loop. The reference passes 4 * kDatabaseBytes. One detail: when the limit trips, the current chunk is still written before the loop exits. That is harmless for a benchmark because the call then returns false.

checkDatabase mirrors the defensive check. It opens with SQLITE_OPEN_READONLY, sets SQLITE_DBCONFIG_DEFENSIVE to 1 and SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0, and confirms both readbacks. It runs PRAGMA schema_version to force the schema to load. It then looks up each of the six reader tables in sqlite_master by lower(name) using one prepared statement, binding, stepping and resetting it for each table. openWithLikes opens read-write and applies the pragmas I believe the store sets: cache_size 100, in-memory temp_store and foreign_keys on. It then creates the likes table if it does not exist. The exact pragma list and likes schema still need a check against the store's code so the work is equivalent.

On failure the iteration calls SkipWithError and breaks, so a broken fixture cannot pass off as a fast run. Every opened FILE and sqlite handle is closed on every path, and finalize and close accept null. Bytes processed use archiveBytes, as in the other cases. The new includes are sqlite3.h, nlohmann/json.hpp and <limits>. The build probably needs the sqlite3 and nlohmann targets linked into this benchmark, and that needs a look.

The new case is registered with the same unit, min time and real-time settings. main reads its median and prints it as "the same with our checks", together with ours / reference, guarded against zero like the existing ratio. Verification is mostly by running it. The reference case must complete without errors. It should land between raw and ours, and the printed ratios should be consistent with the printed medians.